The Option menu offers only three search modes (正常, 精确, 包含), while the program now supports two more, pinyin and full-text search, plus a "简繁通查" setting that makes traditional and simplified characters match each other. Menu users cannot see or switch any of these. The menu should list all five modes as checkable items and offer "简繁通查" as its own toggle. Both should stay in step with the options dialog and the stored settings.

Today setupMenus builds the Option menu as the always-on-top item, a separator, then the three mode actions made checkable in one loop, then a separator before the per-dictionary items that addDictionaryAction appends. syncOptionMenu ticks each mode from m_searchMode, which holds values 0 to 2 for those three. Modes 3 (pinyin) and 4 (full text) and the fold flag have no menu presence. I'll create two more mode actions named Menu_Pinyin and Menu_FullText and put them in the same loop, so they are checkable and ordered right after 包含. That keeps the menu position matching the mode number. The fold item is a separate checkable action, Menu_Fold. It is independent of the mode choice, so it goes after the modes and before the separator that precedes the dictionaries. I also update the comment that describes the menu layout.

Other code has to change with this. syncOptionMenu must tick the new modes for values 3 and 4 and reflect m_fold. toggleFold and applyFold set the flag, sync the action and write the setting. The menu actions still need to be wired to setSearchMode and toggleFold. That wiring probably lives elsewhere in this file, and I need to check it. The test Controls lookup gains the three object names. Tests should pin down these points. An applied dialog page leaves exactly one of the five mode items checked, matching the mode. An out-of-range stored mode such as 9 leaves none checked. The fold item follows the stored "简繁通查" value.